Byte-order reading and writing is hand-written over and over across the codebase. BirdFile's GetInt/GetShort, the UEI store/retrieve helpers, the vbus reader, discovery, and the simulator each shift bytes their own way. This repetition invites subtle mistakes. Each site should use one shared, tested set of big- and little-endian accessors.

Right now BirdFile::GetInt and GetShort assemble big-endian values by shifting each byte inline. The same pattern is duplicated in the SDP engine's _word, aUEI_RetrieveInt/StoreInt, the vbus Reader, the discovery readLE32/writeLE32 pair, and the BirdFile _get_le/_put_le helpers. Some copies widen every byte to uint32_t before shifting, and some rely on int promotion. The LPC blank check shifts bytes[1] and bytes[2] as int. That works for those shift amounts, but it is the kind of inconsistency that invites mistakes. I am routing every site through the shared aByteOrder_Get/Put BE/LE 16/32 functions.

I am keeping GetInt and GetShort as thin static wrappers rather than deleting them, because callers elsewhere probably use them and their signatures should not change. The same applies to the aUEI_* functions. The unsigned char and uint8_t pointer types have to match the header's parameters, which still needs a look. readLE32 is removed from the discovery header, so any remaining users must switch over. Tests should pin down exact byte order for values with the high bit set, for example 0x80 in the top byte, for all four widths in both directions.